Many attendance and staff workbooks put a title line such as "星河科技2024年7月考勤表" above the real column titles. Today the import always treats the first row of the sheet as the column titles. With such a sheet, the column list shows the banner text, no column matches a system field, and the data starts one row too early. The import should find the row of column titles among the first rows of the sheet on its own. The user should also be able to name that row when the guess is wrong. Rows above the chosen row are not imported.

Right now DoOpenSheet reads the sheet into a TSheetText and uses text.header, the first row, as the column titles. Everything below it becomes data. So a banner row becomes the only "column", and the real titles end up as the first data record. Matching fails because nothing in that banner names a system column. The natural measure of "this is the title row" is the one the matching dialog already uses. I will run ProposeColumns over each candidate row and count how many system fields it names. I will also pass the full cName of each field alongside FDicFieldsTitle, so a row that spells out full names still scores. That means ProposeColumns gains a fullTitles parameter and its callers must pass it.

I add PlaceHeader, called right after ReadSheet. With FWantedHeaderRow at 0 it scans rows 1 through min(rows+1, kHeaderSearchRows). It keeps the first row with the strictly highest count, so a tie goes to the upper row, and it falls back to row 1 when nothing matches. A positive wanted row is clamped to the rows that exist. If the chosen row is not 1, I move that row into the header, drop it and everything above it, and run MakeUniqueHeader on it. The promoted row may have blanks or repeats that the first row would otherwise have had handled. An empty sheet still reaches the existing "one empty column" branch. SetHeaderRow stores the choice and clears FOpenSheet, because opening the same sheet again is probably short-circuited otherwise, and the new row must be read.

The dialog needs a spin box for the row (1 to kHeaderSearchRows). It also needs HeaderRow to show what was picked. Tests should pin several things. A banner above the titles is skipped. A tie picks the upper row. An explicit row removes the rows above it. A wanted row past the end clamps to the last row. Row 1 leaves the text untouched.